A recording made with --record holds only the seed, the start values and the input events. It says nothing about the winners table the game began with, so replaying it beside a different groar.dat, the starter table or none at all can play out differently. Entering a name is the obvious case. The replay also writes its result into whatever table sits in the folder. A recording should carry the table it started from and the program version that made it, and replay identically wherever it runs. Replaying should leave the folder's winners file and the player's settings untouched.

Today FormatInputScript writes a "seed" line, the "start" line and then one line per event. ParseInputScript accepts "seed" and "start" before the first event and rejects every other leading word with "expected a tick number, 'seed' or 'start'". The interactive run opens a winners store on groar.dat and hands it to the Driver. So whatever high-score table happens to be on disk shapes the replay: whether a score makes a place, which name-entry screen appears, and what ends up saved back.

The fix belongs in the script format itself, not in a side file or a command-line option. I'll add a "winner T P SCORE [NAME]" header line, one per place, written from the table as it stood at run start. I'll also add a "version V" line written from KLUMPIX_VERSION, so a recording says which build produced it. Both lines must come before the first event. A second version line is an error, as is a second winner line for the same type and place. InputScript gains version, has_winners and winners. FormatInputScript takes the winners as a defaulted extra argument so existing callers keep compiling.

Names are the awkward part. They can hold spaces, '#' and high bytes such as 0xC4, and the script is split on whitespace. I'll write the name as one word: uppercase letters, digits, '-' and '.' go through as they are, and every other byte becomes \xHH with uppercase hex. On reading, any byte other than a backslash is taken literally. A backslash must be followed by 'x' and two hex digits of either case, or the line is rejected. A literal backslash in a name therefore round-trips as \x5C. An empty name is written as no fifth word, which is why the NAME field is optional. A decoded name must be one to eight bytes, matching the stored name width. Type is checked against 1..kGameTypes, place against 1..kPlaces, and score against 0..9999999. The error message spells these out, along with the escaping rule, so a hand-edited script gets a useful complaint. The leading-word error now lists 'version' and 'winner' too.

On the run side, RunInteractive should build its winners from the script through a small RunWinners helper instead of constructing the file store directly. That helper keeps the table as it was at the start, for recording, and says whether the table came from the script. It also supplies the storage the Driver writes to. When the table came from a recording, the storage should be in memory only, so a replay never creates or changes groar.dat. SaveAtEnd should likewise skip saving settings in that case, because the run is watching, not playing. SaveRecording passes the starting table to FormatInputScript on both the normal and the error-exit paths. The details of OpenRunWinners are separate work and still need a careful look.

I'm not making the version line mandatory or checking it against the running build. Older recordings without it, or without winner lines, should still load and behave as before. The only change for them is the parser's wider vocabulary.

A test should record a session over a table whose first-place names contain a space, '#' and 0xC4, and check that the recording holds "winner 3 1 0 A\x20B\x23\xC4". It should then replay that recording beside no file, the starter table and a different full table. Each replay must produce the same final state, including the entered name, and leave groar.dat exactly as it was, or still absent.